When several runs of one service share a spool and one of them dies (a crash, a kill, or a stop that cuts its job), the jobs it had queued stay stranded while any other run of that service is still alive. Today they are picked up only when a later run starts with no other run live. A live run should take over a gone run's jobs within moments, oldest first and by exactly one run. The log should also say when the job that was in hand at the kill may print twice.

Today each run, listen or despool, calls SpooledJobs on the shared spool once at start. It gets the waiting jobs only if alone_in_spool finds no other live run holding the folder's shared lock. Otherwise it logs that they belong to another run and leaves them. After that the run never looks again. Receipts and despool copies go straight into the shared spool folder, so nothing on disk says which run owns which job.

That is the cause. The lock shows whether some run is alive, not whose jobs are whose. Once any run dies while another lives, its jobs look exactly like the live run's own queue and nobody prints them. Calling SpooledJobs again now and then would not help. Loose files in a shared folder cannot be split between a live owner and a dead one, and two survivors could both grab the same file. What is needed is ownership per run. Each run gets a queue folder of its own under the spool, locked for as long as the run lives. It is created under a name no look takes and renamed only once locked, so a queue folder without a lock means its run is gone. spool_queue in the shared jobs code provides that, plus take_orphans and in_hand. Here I need to wire it in.

In listen_service, open() must open the queue only after the starter has forked its helper. Otherwise the child inherits the lock, and a dead run's queue would look alive. ReceiveListenJob gets queue_.folder() instead of spool_. At startup run() uses take_orphans. In the loop, a throttled take_orphans runs every kQueueLook (500ms), because the poll may wake far more often than that. Taken jobs must go ahead of this run's own, since they waited longer. So I push them to the front in reverse, which keeps them oldest first. That is done under lock_, because receiver threads touch ready_.

The in-hand note needs care everywhere a job starts or ends. I set it before starter_.start and clear it when the job finishes normally, when it fails to start, and when finish_on_stop sees it end within the grace. If the job outlives the stop, the note stays. That is the point: whoever takes the queue then can warn that the job may print twice. finish_on_stop therefore takes the queue as a parameter.

Despool mode needs the same treatment. RunDespoolMode opens the queue after the starter, and failing to open it counts as an initialization failure. Captured copies go to queue.folder(). print_despooled takes the queue and keeps the note. A print_orphans helper runs once at start, logging the count of jobs waiting from before, and again on each pass of the watch loop. It stops early if a stop is asked. A queue left with jobs at the run's end is kept for the next look, and an empty one is removed by the queue's destructor.

Tests should pin these down. A first look takes loose jobs oldest first, moved into the run's own folder, and drops unfinished receipts, and a second look returns nothing. A live run's queue is never taken. Once a run is gone, its whole queue, including many jobs, goes to exactly one live run. Its half-received files are removed, and the in-hand note produces a log line saying that job may print twice.